The test suite already checks that host automation of every parameter allocates nothing during render on every preset. It does not cover what happens in the render calls that follow a factory preset choice or a change of the oversampling factor. The README says that presets which neither oversample nor use the sub section should cause no allocation. It also says that the others may grow sample blocks to the raised rate's size or take the pitch shifter's delay lines. I want a test that holds the plain presets to zero allocations after they are chosen. It should also report the allocation counts for the other presets and for factor changes, so they can be reviewed against the README.

Today the allocation tests run the product effect in a child process and count mallocs around each render call. The existing test covers parameter automation on every preset frame. Nothing yet exercises the moment after a preset or an oversampling factor is chosen while the host keeps rendering. That is where growth is most likely: a preset that raises the rate or enables the sub section needs bigger blocks or the pitch shifter's delay lines. The README claims that only those cases allocate, and no test backs that claim.

I will follow the existing pattern: a TempFolder, runInChild, startUpProduct, configure at kRate with two channels and kCall frames, and shutDownProduct at the end. A small helper runs four render calls over a 4×kCall input signal and adds up counter.count() around each effect.render. Only the render is counted. selectFactoryPreset and setParameter happen on the host's thread and stay outside the counter, as the README describes. One warm-up run before the loop takes the first render's allocations out of the picture.

Which presets are plain has to be written down. I take them to be 0, 1, 5, 8 and 9, which are at 1x with the sub section off, and hold them in a set. That is hand-maintained knowledge of the factory bank, so a comment needs to say what the set means. For each preset below kFactoryPresets I record only nonzero counts as "preset: count;" strings. That keeps the expected value for the plain group an empty string, and the failure message then names the offenders. The other group I do not assert at all. Its counts depend on block sizing that is meant to grow, so I print them with printf for review instead of hard-coding numbers that would break on harmless tuning. The printf needs cstdio, and the set needs set.

For factors I go back to preset 0 and render once to settle. Then I step parameter 1 through states 2, 3, 4, 3, 2, 1 as state/4.0, which I take to mean 2x, 4x, 8x, 4x, 2x, 1x, and render after each step. Going up and back down shows whether shrinking reallocates or whether the grown blocks are kept. The counts go into one printed string. The mapping from parameter value to factor is my reading of the parameter and is worth checking against its definition.

The test must pin down three things: the child exits with status 0, start reports ok, and configure returns 0. Plain presets must give an empty string, but only when AllocationCounter::countsMalloc() holds. On platforms where mallocs are not counted, every count would be zero and the check would mean nothing. The printout also sits behind that guard for the same reason.